The reply soak test's head and link timings no longer match how the link now settles after a failed exchange. Late replies should reliably arrive after the reader gives up but while the stream is still settling, so the soak keeps testing what it is meant to.

Today the soak fixture sets a 35 ms late delay against a 25 ms read timeout. It also builds its own local MainWindowOptions. The link's resync is changing. It used to drain input for as long as reports kept coming within a read time-out. Now, after a failure, the first command that expects replies waits until half a read time-out has passed since the failure and since the last discarded report. So the late reply has to land just after the reader gives up and within that shorter settle. I raise the read timeout to 30 ms and lower the late delay to 32 ms. That puts the reply 2 ms past the give-up, which leaves room before half a time-out has gone by. The other fault and in-step fixtures need the same kind of retuning.

Rather than a fresh local options object, the soak should probably start from the fixture's own options. It then overrides only the removal wait, the scaled clock and the files, so any other settings the fixture provides carry over. I still need to check that WindowFixture really has an options member that the window can use. I also need to check whether the scaled clock affects the link's timing at all. The test should pin down that a late reply is discarded during settling, is never taken by the next command, and that the soak stays in step.